The agent-update desk bases a new command's issue time, and the "replayed-issued-at" knob, on whatever command it delivered last, even one built with a window knob. Subsequent correct offers and replays should follow the last normally built command only.

Today poll takes lastIssued from d.delivered.back().issuedAt. A new offer gets max(now, lastIssued + 1), and ReplayedIssuedAt reuses lastIssued exactly. If the previous delivery was built with a window knob, its issue time is probably not a normal one; issued-ahead, for example, likely sits in the future. A following correct offer then inherits that skewed time. A replay would copy the faulty command's timestamp instead of the last genuine one, so the test stops exercising the agent's replay rule as intended.

I'll keep a separate lastIssuedAt in the per-device state. It is set from env->issuedAt, what the builder actually produced, only when spec.fault is EnvelopeFault::None. Trimming delivered would lose history, so I won't do that. The "needs an earlier command" check moves to lastIssuedAt == 0, so a desk that has delivered only faulted commands now refuses a replay. Tests should pin both effects: after an issued-ahead delivery, the next plain offer keeps a normal issue time, and a replay copies the last unfaulted command's issue time.